The installer-process tests, and some of the neighbouring UI tests, depend on wall-clock guesses. They pump the message loop for a fixed few milliseconds and hope any posted work has arrived by then. They also spin-wait with no upper limit for a worker thread to signal. On a slow or loaded machine a late message goes unchecked, so an assertion can pass that should have failed. A worker that never signals hangs the whole test run. I want these tests to drain pending messages for certain, fail clearly when a wait times out, and never block forever.

Right now the tests in this file use `KestraTest::pumpMessagesFor` with fixed durations of 50, 200 and 20 ms. The idea is to let posted callbacks reach the message thread before the assertions run. This only proves that nothing arrived within that window; it does not prove that nothing is still queued. In `HeadlessEndPrintsItsClosingLinesThenExits`, for example, the check that `printedLater` is empty means little if a slow post simply hasn't been delivered yet. In two places the code also spins with `while (!posted)` or `while (!running)` and a 1 ms sleep, with no timeout. If the worker body never runs, the test hangs instead of failing.

For the message side I'll use `KestraTest::flushMessages()`, which is used the same way in the other test files. Judging by how it's wrapped in `EXPECT_TRUE`, it returns whether it managed to drain the queue. Every call site then asserts on its result, so a flush that gives up shows up as a failure rather than passing silently. In `WindowedEndShowsTheResultPage` the flush moves inside the capture lambda, straight after `pumpMessagesUntil`. That way any output it triggers is captured too. I'll also pass an explicit 10000 ms timeout to `pumpMessagesUntil`, as the overlay test does.

For the worker-thread waits I can't use `pumpMessagesUntil`. The point there is to wait without running messages, because pumping could deliver the very posts the test wants to observe after the worker is deleted. So I'll add a small `waitUntil` helper in the test namespace. It takes a `std::function<bool()>`, sleeps 1 ms between checks, and stops at a deadline based on `juce::Time::getMillisecondCounter()`, defaulting to 10000 ms. That needs `<functional>`. One edge case matters here: when the deadline passes, the helper re-checks the condition once more before returning. That avoids a false timeout if the flag was set since the last check. Call sites wrap it in `ASSERT_TRUE`, so a timeout stops the test before it goes on to delete the worker.

The timing check in `AWorkerDeletedMidRunStopsWithinTheLimit`, below 2000u ms, stays as it is. The `start` stamp is now taken only after `running` has been observed, which is the same ordering as before. The 10 s limits are generous ceilings, not expected durations, so a normal run still finishes quickly.

The tests should pin down that no output or page change appears once the queue is truly empty. They should also pin down that a worker which never reaches its flag produces a failed assertion, not a hang.